When a cargo hangs on several rigid cables whose tips and attachment points sit at the same corners of a rectangle, with every cable the same length, the cables hold the cargo more times than its motion needs. The cable constraints are then dependent, so the tensions are not fixed by the motion even though the motion is. No test covers this case for the rigid multi-cable equations. We want one that shows the cargo still moves as one body and that the cables share the load evenly, at rest and when displaced.

The rigid multi-cable tests check symmetric layouts, such as four symmetric cables sharing the weight and the damping rules. None has a set of constraint rows that is singular. With four parallel cables of length 1 between matching rectangles, the four rows (and the tension columns) are linearly dependent. A solver that inverts the constraint matrix directly would probably break down or return arbitrary tensions. The run-level tests in the crane run suite put cargo on four like cables on a heaving or surging ship, so this degenerate case is the normal one there. It should be pinned down at the level of the equations, where a failure is easy to read.

The expected answer comes from the parallel linkage. The tips are offset by dx in x, and the cargo hangs at depth h = sqrt(1 − dx²), which is set through y[5] = −h, and starts at rest. The unit vector along each cable is e = (dx, 0, h). With unit weight, the total tension is h, so the acceleration is g + h·e = (dx·h, 0, −dx²). The tension is not fixed by the motion alone, but the symmetry leaves one sensible choice: each cable carries 0.25·h. Nothing turns, so the angular entries dydt[6..8] stay at zero.

I loop over dx of 0, 0.1 and −0.3 under SCOPED_TRACE. This covers the straight hang, and a small and a larger swing on either side, which catches sign errors in the x component. Each cable index is streamed into its tension check so a failure names the cable. The free degrees are set with CRANE_FREEDOF = {1, 0, 1, 1, 0, 0}. The tolerance of 1e-5 is tight enough to show that the dependent system is resolved cleanly, not just roughly. If the current solver fails this, the fix belongs in how it handles rank-deficient constraint sets, and that still needs a look.